On the network settings page of the wizard, pressing Next with valid entries disables the Exit, Back and Next buttons until the host replaces the page. Sometimes the host keeps the page instead, for example when a wireless camera reports no wireless settings and there is no next page. The user is then left looking at a page where every button is disabled and nothing can be pressed. When the host keeps the page, the buttons should become usable again. A double press of Next must still post only one navigation.

Today, once every field passes its check, CDlgNetWork::OnNext sets m_bDisabled to 1 on the IDC_EXIT, IDC_BACK and IDC_NEXT picture buttons, redraws them, and posts kNavNext to the host. Nothing on the page ever clears that flag again. The design assumes the host always swaps the page out. When the host handles Next but has nowhere to go, which is probably the wireless camera with no wireless settings, the page stays on screen with all three buttons dead.

The page has no direct signal for "the host kept me". It does know that posted messages are delivered in order. So right after posting the navigation, I post a private message to the page itself, kMsgNextKept, built from WM_USER_MSG plus an offset, and handle it in an OnMessage override that re-enables the footer. By the time that message arrives, the host has already processed Next. If the host replaced the page, the message probably never matters. If the host kept the page, the buttons come back. I put the loop over the three buttons into a SetFooterDisabled(bool) helper so disabling and enabling share the same code and redraw. Any other message still goes to CWizardPage::OnMessage. The double-press guard still holds, because the buttons are off from the moment Next is handled until the queued navigation has been processed.

In the tests, the existing double-press test should send IDC_NEXT directly, then check that the buttons are disabled and that a second click adds nothing: exactly one message with kNavMessage, kNavNext and the page pointer. A new test selects DHCP, clicks Next, and drains the host over several rounds, since messages posted during delivery wait for the next round. It then checks that only one message was posted, that all three buttons have m_bDisabled back at 0, and that the page is still visible.